The OpenGL device is also meant to run on an OpenGL ES 3.0 context under WebGL 2's rules, as the browser build does, with the same pixels as on desktop GL. ES has no base-vertex draws, so an indexed draw with a non-zero base vertex index could read the wrong vertices there. A plain draw that follows could also wrongly keep an offset. Indexed draws must count their indices from the base vertex the caller gives. Every later draw must read from where it asks. A device test should pin this down.

On desktop GL, a DrawIndexedPrimitive with a BaseVertexIndex probably maps straight onto a base-vertex draw call, and GL adds the offset to every index it fetches. OpenGL ES 3.0, and WebGL 2 with it, has no such call. On the ES context that stands in for the browser, the base vertex has to be honoured some other way, or the draw silently reads the first vertices of the buffer.

The way I want is to bind the vertex inputs that many vertices further into the stream: the attribute offsets move by the base vertex times the stream stride. The indices stay as the caller wrote them. The other way the code suggests is to rewrite the indices by adding the base to each one before drawing. That means copying and re-uploading the index data for every such draw, and a 16-bit index plus a base can overflow its type. Moving the attribute pointers costs nothing of that kind. Its catch is state. Once the inputs are bound at an offset, the next draw that has no base vertex, an indexed draw with zero or a plain DrawPrimitive, must bind them again at their true start. Otherwise it inherits the shift. Held-back batched draws must also see the binding that belonged to them, so any rebinding has to happen where the draw is actually issued.

Index buffers on ES have their own snag that travels with this. WebGL 2 will not let a buffer that was bound to another target hold indices. So index uploads on ES go through the element-array binding, and the device has to know the index binding moved so it can bind it again for the next draw. That work belongs in the buffer code and the device. The ES switch, the clip-depth and fill-mode differences and the pixel-switch list are handled alongside.

For the test I want a draw where a wrong offset is visible as a colour. I make eight vertices: four full-screen red ones, then the same four positions in green. An index buffer holds 0, 1, 2, 2, 1, 3. With base vertex 4, the indexed draw must fill the centre green; ignoring the base would give red. Then, with the same stream bound, a triangle strip DrawPrimitive from vertex 0 must come out red. That shows the offset did not outlive the indexed draw. Both draws go through the Flat technique with the identity WVP, inside Begin and BeginPass, and the colour is read back at the centre pixel after Present.

Afterwards I point stream 0 back at the fixture's quad, so the test leaves the device as it found it, and I release the buffers. The file's opening comment should name indexed draws from a base vertex among what it covers.